The add-on airport scan has two problems. First, it aborts with a user error when any file in its output folders cannot be deleted, for example a generated file still open in another program. It should instead remove what it can, leave the locked file in place, name it in the log and carry on. Second, the folder walk queues a task for every BGL file at once, without waiting for one of the limited worker slots to free up. It should start a task only when a slot is free.

Right now, scanAddonAirports empties the tblo folder, the simaddon folder (only for MSFS 2020) and the third-party folder with emptyFolder. That call throws UserErrorException code 5 on any failure, so one file held open by an editor or viewer stops the whole scan. Since the scan rewrites its output anyway, a stale file that is locked is a smaller problem than no scan at all. I'll switch these three calls to a variant that removes each entry on its own. It logs a warning naming any entry it can't remove, and a folder it can't list, and never throws. It returns the number of entries it left. emptyFolder keeps its strict behaviour for other callers. A short comment at the call site will say why locked files are tolerated here.

In BglTasks::start, workerStarted() runs inside the task body, so the count only rises when the pool actually runs the task. The walk never waits, and the running-worker count misses everything still in the queue. I'll call waitForWorkerSlot() and workerStarted() on the walking thread before submitting. lf_processBGLfile still lowers the count however it ends. The new edge case is that pool_.submit can throw, and then the task never runs and nothing lowers the count. So I'll catch that, call workerDone(), and rethrow before the future is stored.

The tests should cover both parts. For the slot limit: set the limit to 1, hold the only slot, and check that the scan blocks and EHAM.xml is not written. Then release the slot, check that the file appears, and check that runningWorkers() returns to 0. For the folder emptying: a folder with an entry that can't be removed should keep that entry, lose the others, and log its name.